The company-picker tests only check which record gets chosen. They never check what the user sees or what ends up in the calling field. Picking fiscal year 2013 for company ALFA does not verify that its row shows the code and both dates. Searching for BETA from another field does not verify that the code lands in that field. The tests should cover both, so that a display or hand-back regression fails a test.

In the test that cycles through the exercise choices, the Anno2013 branch looks up the ID of the 2013 exercise in ElencoEsercizi and passes it straight to Scegli. Nothing checks what the list shows for that row, so a broken column mapping or date format would go unnoticed. I want to position the explorer bar on that ID with PosizionaRecord and assert that it succeeds. Then I read the first three columns of the current row through the list's model and compare them to "2013", "01/01/2013" and "31/12/2013". I still call Scegli afterwards so the flow itself stays the same. Because the case now declares a local, it needs its own braces.

In the test where another field triggers the search, the code already checks the returned ID, the lRicerca flag and that the company online stays "ALFA/2014+". It never checks that txtAzienda actually receives "BETA", and that is the point of searching from another field, so I add that assertion. A companion test for the assistance form does the same thing for F2 on the code field. There, confirming a row should fill in both the code and the description. The dates in my expectation assume the fixture's 2013 exercise runs over the calendar year, which probably needs a quick look in the test data.